When the older X10 monitor's window closes, or the connection ends, while its event-report switch-on is waiting to be sent again, the switch-on that already went may have taken. The controller could then keep sending X10 event reports. That case should switch the reports off instead.

Today StartEventReports has only one early exit. It is taken when WorkEnding() is true and ModeNotStarted() holds, and it runs StopMonitorForDisconnect and goes to state 110. Two cases slip through. If the window closed, meaning X10MonitorRequest is cleared, the exit is not taken. If the mode had already started, for example because a retry is about to resend the switch-on, the exit is not taken either. In both cases the code goes on to show the window and switch the reports on again. I treat a cleared X10MonitorRequest as an end, just like WorkEnding(). When nothing has started, the existing path to 110 stays. When something has started, I still call StopMonitorForDisconnect but go to 526 so the switch-off is sent.

This follows what StartLearnMode now does in the same situation, where it ends through EndLearn. I would rather reuse the mode's own switch-off states than bring back the held-frame withdrawal in the engine. I still need to check that 526 is the right entry into the switch-off sequence, since the work's range runs from 520 to 527. A test should close the window while the switch-on is to be resent and expect a switch-off frame, not a second switch-on. A second test should check that when nothing has started, the state still goes to 110.